When the CLI rejects a table name it doesn't know, the "unknown table" usage message prints the user's text raw. Empty input, stray whitespace or control characters can then be invisible or garble the output. The rejected name should be shown in a clear, consistent quoted form, as other user-supplied text in error messages is.

Right now `target()` checks `args.at(1)` against `ProjectTables::allNames()`. If the name isn't there, it calls `CliSupport::usage` with "unknown table: %1" and pastes the name in verbatim. An empty argument gives a message that ends with nothing after the colon. Trailing spaces or control characters in the name can't be seen or mess up the terminal, so the user can't tell what was actually rejected. Other places that echo user text (IPv4 address checks, CSV column and value refusals, bank row numbers) are moving to the shared `MessageText::quoted` helper. I'll route the name through it too, instead of adding literal quotes by hand, so every message renders rejected input the same way. That means including `message_text.h`.

The check itself and the return path stay as they are. Only the text changes. A test should feed an unknown name, an empty one, and one with whitespace or a control character, and pin the exact usage text to what the helper produces.